The follow-up flag helpers, both the mFlag read/write functions and the mGlobals routines that mark or clear the add-in's own flag, reach for a process-wide current context to find the safe-access library and the user's options. Because of this they are hard to drive from tests, and they depend on hidden global state. They also behave quietly differently when no context is set. The helpers should work on the add-in services that the caller gives them. The behaviour should stay as it is: mark when the user asks for it, and clear only the add-in's own mark.

Today every public function in this file reaches Context::Current(), directly or through CreateUtils. CreateUtils checks the current context and its host.redemption. It throws a HostError saying the safe-access library is not available when either is missing, and otherwise returns a MAPIUtils. MarkWithFollowUpFlag and ClearFollowUpFlag also fetch the context and pull COptions from it. They return early when the context is null or the mail is empty. Nothing the caller passes says which add-in instance is meant, so the code leans on a global that tests have to set up. The lifecycle tests elsewhere are moving from world.context to world.services and to a Connect built with those services, so this file has to follow.

My plan is to give each public function an explicit Services& first parameter and thread it down. CreateUtils takes the services and checks services.host.redemption. The four mFlag functions pass it to CreateUtils. The two mGlobals routines use services.Options() and hand the same services to every mFlag call and to mMisc::GetOutlookVersion, which therefore has to accept services as well. I could instead keep a global lookup and just rename it. That leaves the hidden dependency in place, and the sibling module (mPlexa) is already being rewritten to take Services& in its helpers, so passing it explicitly keeps the code consistent.

Two edge cases change in shape. The "no context" branch goes away because a reference cannot be null, so the guard in the mGlobals routines shrinks to the empty-mail check. A missing redemption port still raises the same HostError inside CreateUtils. The try blocks around the mFlag calls stay in place. SetFlagStatus still swallows a HostError, on the view that a refused property is no error, and GetFlagStatus still presets status and icon to 0 before it tries.

The logic of ClearFollowUpFlag must not move. It returns early unless ClearMarking is on, and unless the flag text equals options.FlagText(). It also returns unless the status equals options.Flag(). On version 11 or later the icon must also match Flag2003, because a changed colour means the flag now belongs to the user. Only when all of that holds does it reset the status to 0/0 and blank the text. MarkWithFollowUpFlag writes the status without saving and then the text with saving, and that ordering stays.

Other changes follow from this. The header declarations need a forward declaration of Services and the new signatures. Every caller of these six functions needs updating, probably in the item-send or drafts handling and in whatever closes inspectors. mMisc::GetOutlookVersion's signature changes too. The includes switch from addin/Context.h and COptions.h to settings/Services.h. COptions stays reachable through the services, and I'll check that its full type is still visible for the Flag() calls.

Tests should pin down a few things. Marking a draft with MarkWithFlag on sets the configured status, icon and text. With it off, nothing is written. Clearing removes only a flag whose text, status and, on version 11 or later, icon all match the options. A recoloured flag survives on 11 but not on an older version. When the host has no redemption port, GetFlagText returns empty, GetFlagStatus returns 0/0, and nothing throws out of the mGlobals routines. I'll verify that last case against the catch clauses.